The about-credits test file does not match the project's formatting style. A few places were aligned or wrapped by hand. The last case of the info-text table is broken across lines differently from the cases around it. The trailing comments in the author list and in the link-probe table sit at hand-picked columns. One expectation on the author list's text runs past the line limit. Reformatting the whole tree with the formatter therefore keeps producing noise in this file. I want it brought into the formatter's layout with no change to what any test checks.

The file holds the credits tests. These are the parameterised info-text cases, the translators-block, sort-key and listed-author checks, and the link-position probes. Every assertion in it is correct as it stands. What is wrong is only the layout, and the formatter would rewrite it on its next run.

Three spots differ. First, the final `InfoCase`, "StarCentresTitleAndText", is split after its third field. The formatter instead wants one field per line once the initializer no longer fits on one line. Second, the trailing comments are padded to columns chosen by hand:
- in `AuthorsNamedByTheStockOnceEachSortedByKey`, on the five `push_back(author(...))` lines;
- in the `probes` array of `LinkPositionsCountLineBreaksAsTwo`.

Third, the `EXPECT_EQ` on `list.text` sits on one over-long line with its tab-separated literal.

I am running the formatter over the file rather than nudging columns myself. Hand alignment is what caused the drift in the first place, and the same pass is tidying other sources too. Those include the dialog layout code, the runtime dialog tests, and the credits sources struct. Doing it by tool keeps them all consistent. The result:
- The long expectation breaks after `list.text,` and the string literal stays whole on the continuation line. I would not split it into adjacent literals. That would change how the expected text reads, and the point here is to leave the checks' content untouched.
- The `InfoCase` gets each of its five fields on its own line.

The probe table needs one detail checked. One entry, the `homeStart + 3` probe, has no trailing comment. The formatter aligns consecutive commented lines as a group, so the entries before it and after it form two groups, each aligned to its own column. That is expected, not a mistake to fix by hand. The bare `//` comments on two probe lines are kept as they are. Their purpose is unclear, but removing them is outside a formatting sweep and could change the grouping. The "Émil Ohm" line holds a non-ASCII character. I should check that the formatter's alignment of that line's comment looks right next to its neighbours and accept whatever it produces.

Nothing else in this file needs to change. The expected vectors, the tab-stop arithmetic `9 * 6 + 10` and `9 * 6 + 15 * 6 + 20`, the entry-author list with its out-of-range `99` and `-3`, and the probe positions all stay byte-for-byte the same inside the tokens. The companion files carry their own edits. The frame-border fix in the dialog builder and its updated expectations belong to that work, not to this file.

No new test is called for. The check is that the suite behaves exactly as before, and that a second formatter run over this file leaves it unchanged. If the second run still moves anything, the file is not yet in the formatter's layout and the cleanup is incomplete.